The Face enums that view models expose to QML through Q_ENUM use lowercase enumerators (form, loading, empty; loading, empty, consent, list). QML only exposes enum values that start with an uppercase letter, so pages cannot compare against these faces. Rename them so QML can reach them.

EnterToDmsViewModel and ServiceLauncherViewModel each declare an enum class Face registered with Q_ENUM and used as the type of the face property. QML treats enumerator names as property-like identifiers and needs them to be capitalized. With the current lowercase names, something like EnterToDmsViewModel.Form probably does not resolve on the QML side, so pages would have to fall back to comparing raw integers. Capitalizing the enumerators to Form, Loading, Empty, Consent and List fixes this at the source. The other option, keeping C++ names lowercase and exposing separate constants, would leave two names for each value. The integer values do not change because the order stays the same.

Every C++ use has to follow the new names: the faceOf helper here, the m_face default of Face::Form, and ServiceLauncherViewModel::face(). Any QML that already refers to lowercase names still needs a look. A test should check that QML comparisons against the capitalized names give the right face in the waiting, done and fallback connection states.